The message-file code reaches its working text, script and index through the driver's aggregate state, so it depends on a driver header just to find its own data. The message module should own its state, so it stands apart from the driver and its tests and benchmarks can run without it.

Right now msg_commands.cpp includes driver/state.h only so it can read g_state.msg.script and g_state.msg.script_path. It reads them in report_script_error, to count lines up to an error position and prefix messages with the script path, and in apply_change_script. The other message sources do the same for text and index. So the message module depends on the driver even though nothing it uses belongs to the driver. I'll give the module its own MessageState global, g_msg, defined in the loader next to free_message_buffers, and drop the driver include here. Keeping a pointer into the driver state would keep that coupling alive.

This file's logic doesn't change. Only the accessor changes, so line counting and the clamp of pos to the script size behave as before. Tests and benchmarks switch to g_msg. A script-error test should still report "mod.txt: line N".